In the plethysmography panels, the flow–volume loop and the volume–time trace break off short of the panel edge whenever a curve runs past its range. Today a piece of the trace is drawn only if both of its ends lie inside the panel, so the piece that crosses the edge vanishes and leaves a visible gap. The limit is also the whole panel area rather than the plotted axes. Curves should be drawn right up to the edge of their axis frame and no further, so large loops stay readable and never spill past the axes.

At present the per-sample drawing in DrawSegment computes the flow–volume and volume–time points for the previous and current sample. It hands each pair to a lambda that draws only when the points differ and both pass WithinPanel against panels.FlowVolumeArea or panels.VolumeTimeArea. WithinPanel is a strict test on all four sides. So a segment with one end outside is dropped completely, and a trace cut at its range stops one sample early. The bound is also the panel's area, not the region the axes actually span, so a curve inside the area but past the axes is still drawn.

I want the part of each segment that lies inside the frame to be drawn, ending exactly at the frame edge. The loop and stroke charts are moving to MeasureLayout::ClipToFrame, which probably returns an optional pair of clipped endpoints, or nothing when the segment misses the frame. Reusing it here keeps all charts cutting curves the same way. That is better than keeping the endpoint test and nudging endpoints by hand.

The frame has to come from the axis geometry, not the panel rectangles. For flow–volume I take FlowVolumeOrigin as the left edge and FlowAxisTop as the top. The right edge is VolumeAxisSteps times VolumePixelsPerL from the origin, and the bottom mirrors the top the same distance below the origin. For volume–time the frame runs from VolumeTimeLeft across Seconds times TimePixelsPerSecond (from the zoom factors), and from VolumeTimeTop down to VolumeTimeBase. Both frames get computed once per call and are shared by the trace and the marker. After this, WithinPanel has no users and goes.

There are a few edge cases. Identical endpoints still draw nothing. PanelPixels already clamps values to ±1e6 and turns NaN into 1e6, so a wild sample gives a far but finite point that the clipper can cut. The vertical marker drawn for a marked sample needs care. Clipping alone would let a marker whose centre lies outside the frame still poke a stub in at the edge. So I draw it only when its centre point is inside the frame, edges counted inclusively, and then clip its 12-pixel height to the frame. I still need to check whether ClipToFrame treats points on the edge as inside, so that a segment along the frame boundary behaves sensibly.

Tests should pin down several cases. A segment from inside to outside is drawn up to the frame edge and not beyond. A segment lying wholly outside draws nothing. A segment wholly inside is drawn unchanged. A marker whose sample is outside the frame is not drawn, and a marker near the top or bottom edge is shortened at the edge. They should also check that the frame bounds follow the zoom factors for the volume–time panel, and that a NaN or huge sample clips without overflow.